Requests to the cloud server have only a per-wait time limit, so a server that trickles bytes can keep a request going indefinitely. A huge answer is read fully into memory. While a request waits, other events still run, and code may start a second request or need to act once the current one ends. Requests should have an overall time bound and a size cap, and callers need a way to tell whether a request is waiting and to defer work until it finishes.

Today each cloud_service operation is one synchronous HTTP request. There is a configurable time_limit_ms with a default of 10000, and on failure a request writes one diagnostic line and returns an empty answer. The wait probably spins a local event loop, so timers and network events keep running. That allows re-entrance: a timer could start another request mid-flight. A limit that restarts on each burst of bytes does not bound a trickling server, and nothing bounds the answer's size. I am adding an overall limit with a default of 60000 ms, settable so tests can shorten it, and MAX_ANSWER_BYTES of 16 MiB, counted without the head. I am also documenting that user input is held back during a wait and that a second request started meanwhile fails at once.

Rather than make callers poll waiting() and retry, I am adding after_request(context, function). It runs the function on the context's thread once no request waits, queued even when none is waiting, so the call is never synchronous. It is dropped if the context is destroyed first. The implementation file needs these pieces. Tests should pin down four things: a trickling server still fails at the overall limit, an oversized answer fails, a nested request fails at once, and after_request fires after the request and not for a deleted context.